When I send a network alert from the tray menu, I never learn whether any detector actually picked it up. The alert is written into each detector's settings file and the program goes quiet. I want the tray to tell me when the receivers acknowledge the alert, so I know it arrived. Today a failed write is the only thing I'm ever told.

Today NetworkSending creates an AlertSender on the first Send. The sender writes each record on its own thread. Only failures come back, through the `tell` callback, which turns them into a message. Nothing keeps a record of which record went to which settings file, or when. That means the user-interface thread has nothing to watch receipts against. The sender can be given a callback for each write it makes. I'll pass one that stores the detector, the ini path, the record and a steady_clock timestamp in a vector. The detector is the ini path with the file name stripped off. A mutex guards the vector because the sender thread writes to it. The UI thread takes it through TakeDeliveries, which swaps the vector out. I'd rather expose a take than have the sender call into the UI. That keeps the window's receipt watch on its own thread, driven by its timer.

TakeDeliveries also reports whether the sender is still busy. It has to check Idle before it swaps. Otherwise a record written between the swap and the check could be missed, and the timer would stop too early. The header needs <mutex> and the receipt_watch include for Deliveries and Delivery. StartupEnvironment gets a takeDeliveries hook. The test should check several things: only a successfully written record appears, under the detector's name as listed, with its ini path and record; sending is false once the writes are done; and a second take is empty.